Several layout problems in the channel editor hide what the user needs to see. Column titles get clipped when the font is wider than the fixed design widths expect. The name column stays the same width when the window is enlarged, so the extra space sits unused on the right. The "Lista selezionata:" label in the favourites panel cuts off longer list names. The list-name editor accepts names longer than eight characters. After commands that move channels, there is no way to set the selection to a block of rows.

The wanted outcome is whole titles, a name column that uses the spare width, labels that show the full name, and list names that are refused past eight characters as they are typed.

Right now `makeGridView` sets each column to the `width` from the model's column definition and does nothing more. That width was chosen for one particular font. With a larger system font, the header text no longer fits and the title gets clipped. My plan is to take the larger of the design width and the header's `sectionSizeHint(c)`. I skip this for columns marked `fixed`, because those are deliberately narrow and should stay at their design width.

For the name column I want it to grow with the window, but I don't want to use `QHeaderView::Stretch`. Stretch mode stops the user from resizing the column, and the main window is going to save and restore column widths. Restoring needs to know the user's narrowest width separately from whatever extra the window's size currently gives the column. So I store two properties on the view: which column is the name column, and its minimum width. I install an event filter on the viewport, and on each Resize event `fitNameColumn` gives the name column the viewport width minus the sum of the other columns' widths, but never less than the stored minimum. It only calls `setColumnWidth` when the value actually changes, which avoids repeating layout work for nothing.

The existing `eventFilter` already handles FocusIn for the favourites grids. I'll add the Resize branch ahead of that without returning early, so focus handling still runs as before. `ChannelGrid` and `TransponderGrid` may be null at the moment the filter first fires, since the filter is installed inside `makeGridView` before the member is assigned, so the loop checks `view` before comparing. The main window needs `nameColumnOf`, `nameWidthOf` and `setNameColumnWidth` to save the user's minimum width rather than the stretched one, and to restore it followed by a refit. These helpers are public, and the two getters are static because they only read properties off the view.

The favourites panel is currently hard-coded to 180 pixels wide, with a 165-pixel label. I'll measure "Lista selezionata: WWWWWWWW" in the panel's font, with W as a wide worst-case character. The label width becomes the larger of that measurement plus 4 and the old 165, and the panel is that width plus 15. The panel and the label take the same figure, so they can't drift apart.

List names are Cp1252 with one byte per character, and at most eight fit. `NameDelegate` already attaches a `Cp1252Validator`. Adding `setMaxLength(8)` to the same line edit stops the extra characters as the user types, instead of silently truncating the name after the edit is committed.

For selection I'll add `selectChannelRows` and `selectTransponderRows`, both sharing a helper that works with 1-based rows. If `first` is below 1 or past the row count, the helper clears the selection. Otherwise it clamps `last` into the range from `first` to the row count. It makes the top row current using NoUpdate, selects the block with ClearAndSelect and Rows, and scrolls to the bottom row and then to the top, so the start of the block ends up visible.

Tests should pin down these behaviours:
- A block starting past the end leaves no selection and no current row.
- A `last` beyond the table is clamped.
- Column titles are never narrower than their header hint.
- The name column fills the viewport when the window is widened and stays at its minimum when the window is narrowed.
- The list-name editor refuses a ninth character.
- The selected-list label shows an eight-character name in full.